Every statement's result carries a column table, and building it costs a hash allocation for the column index and another for the cache of names readers ask for, even when a result has only a handful of columns. Across many small queries this adds up. I want column lookup by name to stay case-insensitive and fast per row, with a duplicated name still resolving to its last column, but without paying for hash allocations on ordinary small results.

Today `KdColumns::append` inserts each lower-cased name into the `m_index` hash as the column is added, so every result builds that hash eagerly. `indexOf` then keeps a second hash, `m_asked`, keyed by the exact spelling a reader uses, so the `toLower` fold happens once per spelling. Because `insert` overwrites, a name given twice maps to its last column. For typical results with few columns and a few names asked per row, both hashes are heavier than a plain scan.

I will keep the lower-cased names in a `m_keys` list beside `m_names`. A private `find` scans that list from the end when there are at most `Few` (16) columns, which keeps the last-duplicate-wins rule. With more columns it builds `m_index` lazily on first use, inserting in order so later duplicates still win. For the asked cache, the first `Few` spellings go into a small list of pairs searched in place, and only names beyond that fall into a `m_askedMore` hash. A plain sorted vector or a single cache would also work, but the hash remains the right tool once there are many names, so I keep one as a fallback and avoid it only when it is not needed. Since `m_index` and both caches are now mutable and filled lazily, `append` has to clear all three, or a lookup made before a later append would give stale answers.

Tests should check case-insensitive lookup, that a duplicated name returns its last index on both the short path and with more than 16 columns, -1 for unknown names in both regimes, more than 16 distinct spellings asked, and correct results when columns are appended after an earlier `indexOf`. Callers that look up column slots on every row elsewhere probably deserve the same look.